In CAnimate, each setter that shapes the animation widget (auto-play, center, transparent, parent) repeats the same steps. Each one stores the value and then rebuilds the widget if it already exists. That duplication makes the setters easy to get out of step when one is edited or a new one is added. The setters should share one way of doing this, with no change in behaviour.

Right now setAutoPlay, setCenter, setTransparent and setParent each assign their member and then call AniCreate when m_widget is set. That is four copies of the same three lines. I'll add one private member template to the class declaration. It takes a reference to the setting and the new value, assigns it, and rebuilds once the widget exists. Each setter then becomes a single call. I'm using a template rather than one bool helper because m_parent is not a bool.

The catch is in setParent. Because T is deduced from both arguments, passing a raw QWidget* against a member that is probably a QPointer<QWidget> would make deduction fail. So I wrap the argument in QPointer<QWidget> explicitly. The template is only used inside this file, so defining it there is enough. A test should check that changing each setting before the widget exists only stores the value, and that changing it afterwards rebuilds the widget.